The tray-menu and window-event tests do not check the real quit path. A test support file swaps in its own definition of the app's quit function, which only records each call in a global list that every test must remember to clear. So the tests never run the real quit code, and any test binary that links this support file cannot use the real quit function at all. I want these tests to run the real quit path and check, for each app they start, whether a quit happened and what its source was: "tray", "close-requested", or none.

Right now the shared test support defines `app::quit_app` itself. Each call pushes a `QuitRecord` with the source and the number of scripts "main" had evaluated into a mutex-guarded global vector. Tests read it with `quit_calls()` and reset it with `clear_quit_calls()`. The comment says this exists because the real quit path ends the process. The cost is that the real function is never exercised. The record is also global, so a test that forgets to clear it sees quits left over from earlier tests.

The real quit path probably already records its source in `perf_diag::PerfState` as `quit_source`, so I can read it back through the app's handle. I'll add `TestApp::quit_source()`. It returns nullopt when there is no `PerfState`, and otherwise copies the field inside `with_fields`. Because this state belongs to each app, the global list and its clear calls go away. I still need to confirm that the real `quit_app` doesn't end the test process under the headless backend, since the old comment claimed it would. Per the header comment I'm adding, the field holds the first quit taken. In the no-main-window test, "quit" is clicked once, so that test should still expect "tray".

Making the support header serve all of the program's tests, not just set-up, the tray and the panel, fits a more general name. Every test that includes it needs its include updated, and the temp-folder prefix gets a matching neutral name. One check is lost: the tray test asserted that the analytics script reached the page before the quit began, and the quit state doesn't record that. What the tests will pin down is the quit source per choice, with none for every non-quit choice, "close-requested" for closing the panel, and none when the board window is destroyed.